Spatial buffer cross-validation splits become very slow with many folds, and leave-one-out is the worst case: it builds n lists of about n ints each, and the cost grows much faster than the output does. These splits should be produced in time roughly proportional to their size. The garbage collector's state as the caller left it, enabled or disabled, must be the same after the call. Separately, the time-series splitter keeps two near-duplicate ways of filling its lists, one with its own reference bookkeeping. It should have a single way that gives the same results.

In spatial_buffer_splits_py I build k output lists and fill them from one SharedInts keyed by perm. The slowdown comes from the cyclic collector, not from that filling. Every few hundred new lists trigger a collection, and it traverses every list made so far, so leave-one-out ends up close to quadratic in collector work alone. Lists of ints cannot form cycles, so pausing the collector for the duration of the call is correct. The pause object takes the result of PyGC_Disable and re-enables only if the collector had been enabled, so a caller who turned GC off keeps it off. Because it is scoped, it is restored on every exit path, including a MemoryError from new_list. I place it after the refusal check, so a refused call never touches the collector. Making the filling faster instead would leave the collections in place, and they are what grows.

In time_series_splits there are two branches today. When the last test end exceeds the total number of slots in use, the code makes SharedInts(0) and calls ints.get(i) for each element. Otherwise it copies slots from a shared range and then adds references afterwards through a difference array, uses, which has one entry per index up to last. I fold both into the per-element ints.get loop and only pick the shared range, 0 or last, as before. That removes the vector and the second pass. It relies on get returning a new reference both inside the shared range and past it, which still needs a look in SharedInts. The comment should say that indices past the shared range get an int at each use.

Tests should check that the splits are identical to what they are now in both regimes, including the huge-gap case, and that refcounts balance, with no leaked or freed ints after the lists are dropped. They should also pin the GC state after a spatial call, once with it enabled and once with it disabled beforehand, and cover leave-one-out on a moderately large n.